The weather service treats whatever the upstream weather API returns as current, even when the answer's own timestamp is months old. Users then see stale conditions presented as live weather. An old answer should not count as live. In "auto" mode the service should fall back to its sample data, and in "open-meteo" mode it should fail with 503.

As far as I can tell, the service's upstream path accepts any successful API answer and builds the feed from it without checking the time the answer describes. The live tests feed it a golden recording, london_fog.json, that was captured long ago. They pass only because nothing compares that recording's time with now. So the fix belongs in the service: compare the answer's time with the current clock and treat an answer that is too old as if no usable answer came back. That reuses the existing failure handling. "auto" then degrades to the sample feed ("London (sample)"), and "open-meteo", which has no fallback, answers 503. I prefer this to patching each mode separately because the two modes already differ only in what they do when the upstream fails. I still need to decide on a freshness window and how much forward clock skew to tolerate.

For the tests, the happy-path case now needs an answer stamped with std::time(nullptr). That means a test helper that rewrites the recording's time. Once the answer is fresh, the whole golden feed probably no longer matches byte for byte, since time-derived fields move. So I will assert on the stable city, region and temperature lines and keep the single-request and cache checks. A new test uses the recording as-is and, for both modes, pins the HTTP status and, for "auto", the sample marker.